The select-icon dialog builds its own dialog picture box by hand and draws picture 816 into it only once, when the form is activated. Other dialogs already share a common dialog picture part that draws the picture whenever the box is painted. This dialog should use that shared part, so its picture behaves like theirs and the picture number is not kept in several places.

Right now frmSelectIcon's constructor makes a plain PictureBox at kGridLeft, 8, sizes it 36 by 36, and resizes its pixels to match. The file keeps its own kDialogPicture = 816, and Form_Activate calls DrawPictureNumber on the surface before ShowPage. The picture is drawn only at activation and nowhere else, while DialogPictureBox redraws picture 816 in DrawBeforePaint. frmImportTown, frmFileNew and frmMonstPicSize are being moved to the same shared part, so I'm doing this one too rather than keep a private copy of the number.

I'll create the box with AddDialogPicture(this), which gives the default kSide of 36 and so the same size as before, then move it to kGridLeft, 8. The Form_Activate draw call and the local constant go away. The box paints itself, so ShowPage and selectedCell_ are unaffected. The forms/DialogParts.h include is needed. Graphics/Drawing.h probably stays, because the page cells are likely still drawn through it, but that needs a check before removing anything. A test should pin down that picDlogPic is 36 by 36 at kGridLeft, 8 and shows picture 816 before and after activation.